Two test helpers each carry their own copy of the code that projects a view-space room vertex to screen coordinates and clip flags, the way the renderer does. The copies already differ in small ways and can drift further apart. I want one shared projection helper that both the draw fixture and the golden scene test use, without changing any test's results.

The fixture's `at` scales each coordinate by 16384 with `std::lround`. It returns `CLIP_NEAR` when z falls below `viewport.near_plane`. Otherwise it divides by z over `focal_length`, adds the viewport centre, sets left, right, top and bottom flags against W and H, and clamps sx and sy to ±32760. The golden test's lambda does the same work but truncates with a plain cast, hardcodes 119 and 89, and builds the flags with nested ternaries. Since sx cannot be both below 0 and above the right edge, and the same holds for sy, the ternaries give the same flags as independent ORs.

I am putting one inline function in the shared test header. It takes coordinates that are already 14-bit fixed point, plus shade, width and height. Each caller then keeps its own rounding: `lround` in the fixture and truncation in the golden test. That matters because the golden images depend on the exact vertex values. The header needs `<algorithm>` for `std::clamp`. The existing golden and fixture tests pinning identical output is the check that matters.